Two problems in the rendering devices need fixing. When the program turns alpha blending on, the hardware and software devices mix textures using the texel's alpha. The device being emulated blends with default factors, so the source is written unchanged and a texture's alpha never shows. Scenes therefore come out translucent where they should be opaque. Second, when a texture goes away, neither device gives back its copy (a video-memory layer, a converted picture). Memory grows, and queued draws may read storage that has been freed.

At present, SetRenderState's AlphaBlendEnable case stores callState_.alphaBlend. ApplyState then turns GL_BLEND on with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. The software device does the same mix in ShadePixel against the destination pixel. Nothing ever sets blend factors, so the emulated device stays at source × 1 + destination × 0, and switching blending on or off leaves the output unchanged. I could keep the flag and pick the ONE/ZERO factors instead. That keeps dead state around, though, and splits draw batches for no reason. So I drop alphaBlend entirely: the render state returns early, ApplyState disables GL_BLEND once on the first apply, and in software the blend field, alphaBlend_ and the dest parameter of ShadePixel all go. If the program ever sets blend factors through some other render state, this needs another look.

For releasing, the Device interface gets a ReleaseTexture, and all three devices implement it. GlDevice flushes first, because queued triangles may still sample the page. It then skips the GL work if there is no context, forgets the serial in the texture pages, and clears the current texture if that texture was the one bound. The pages code needs a Forget that frees the layer the same way the resize and ForgetUnused paths do, so those paths should share one helper. The software device flushes, erases converted_, and drops texture_ if it points at the released texture. RecordingDevice logs the call. Tests should check that blending on and off draw the same pixels, that storage bytes fall after a release, and that a draw queued before a release still renders correctly.